Adding Gouraud triangles from NumPy arrays does far more work than it needs to. An N x 4 uint8 RGBA array, the natural way to hold colours, is first widened into a temporary array of doubles. It is then checked, rounded and packed back into bytes. Points get the same treatment on their way into a mesh. Large meshes should be taken in with as little copying as possible, byte colour arrays as they are and float64 point arrays in one copy. A colour outside 0..255 should still raise ValueError, and the message should name the value that is out of range.

Today convert_f64_rows turns any N x k input into a flat F64Data of n*k doubles. Its one fast path is a C-contiguous float64 array, which it copies with copy_large. Every other element type goes through a per-type loop that casts each item to double. add_gouraud_triangles takes F64Rows<2> and F64Rows<4> and passes the double spans to make_gouraud. make_gouraud then loops again: it checks that the coordinates are finite and the colours are within 0..255, and builds node.points and node.colors element by element with lround. For a uint8 colour array that means four bytes become 32 bytes of doubles and then four bytes again, plus a separate validation pass over the result.

I want converters that write straight into the final containers, a std::vector<Point> and a std::vector<Color>. I will keep convert_f64_rows's body as a template, read_rows, that takes three callables. alloc(n) sizes the output, put(i, j, v) stores one element, and block(format, p, n) may take a C-contiguous array in one go and returns whether it did. The contiguity test becomes generic: s1 equals the itemsize and s0 equals k times the itemsize. It is then up to block to accept or refuse the format. Points accept 'd' and copy_large the rows straight into the vector. Colours accept 'B' and memcpy. Everything else falls back to the typed loop or to the nested Python list path, both of which now call put. I prefer this to writing two more separate converters, because the buffer parsing, the format checks and the row-length error messages stay in one place.

Colour validation moves into put, since that is the only place that still sees the double. The test is written as !(v >= 0 && v <= 255) so that NaN is rejected too. The error reads "expected colour values within 0..255, but got " followed by numfmt::shortest(v), so this file needs the numfmt header. Rounding becomes uint8_t(v + 0.5). For the non-negative range that is allowed, this should round the same way as the old lround, halves going up. A 'B' block needs no check at all. The block path relies on the in-memory layout: the static_asserts pin Point at 16 bytes and Color at 4. The copies also assume the fields are ordered x, y and r, g, b, a, which I should confirm in the type definitions. Both copies are skipped when n is zero, so an empty vector's data pointer is never passed to them.

Other code has to change with this. make_gouraud will take the two vectors by rvalue and move them into the node. It keeps the count check, the multiple-of-3 check and the finiteness check on points, and drops the colour range check. Its header comment must drop the 0..255 clause. The Python method switches to PointRows and ColorRows wrappers, which need declaring alongside F64Rows, with points and colors members. It moves them into make_gouraud inside without_gil. I still need to look at whether anything else calls convert_f64_rows or F64Rows; it may need to be rebuilt on read_rows.

Some edge cases need thought. A signed 'b' colour array goes through the element loop, and negative values are rejected there. A Fortran-ordered or non-contiguous array fails the stride test and takes the element path. A float32 point array is not 'd', so block refuses it and it goes element by element. In the list path the column-count error is raised before put is called for that row.

Tests should pin down several things. A contiguous uint8 array and the equivalent list of lists must produce the same mesh. Float colours must round halves up, with 127.5 becoming 128. The values 256, -1 and NaN must each raise ValueError whose message names the value. Non-contiguous and float32 inputs must give the same result as the contiguous float64 case. Empty inputs must work. Mismatched row counts and non-multiples of 3 must still report as before.